The time-format and rain-unit options are compared against bare 0 in many places, such as the Excel chart, the CSV header, the batch summary, the comparison table and SWMM export. A reader cannot tell which format or unit 0 means, so the code is easy to get wrong. These checks should name the value they test for.

In the Excel chart workbook, hoursAndMinutes is set by testing Int_TimeForamtidx == 0 and perHour by testing Int_StormUnitidx == 0. The meaning of 0 is recorded only in comments, such as the one on the TOptions fields: 0 is hours and minutes, and 0 is mm/h. The CSV header, the batch summary, the comparison code, WithSwmmUnits and usesSwmmUnits all repeat the same magic 0. I'm adding named constants next to TOptions: HoursAndMinutesFormat and MinutesFormat, plus MillimetresPerHour and MillimetresPerMinute. I'll use them in every one of these places, and also for the field defaults. I'm keeping the == test against the first code and not switching to an enum. The options file can hold any other integer, and that value has to be kept as it is and still be read as the second choice.

Behaviour should not change, since the constants equal the old literals. Some places still map the unit to a bare 0 or 1 for IntensityUnitText and TComparedStorm, so they are only partly named, and those probably need a look. Tests should pin three things: with default options the header reads min and mm/min; with 0 and 0 it reads H:M and mm/h; and an out-of-range value such as 2 is still treated as minutes and mm/min.